When a text longer than 255 characters is entered in the text dialog or when creating a new text, the extra characters are dropped without a word. The user should be told that the text was shortened and how long it was, and the cut should be logged.

Today TTextDialog::OkClick converts EditString->Text to CP1250 and takes substr(0, 255). ComNewText does the same with V.OrigText. A longer line loses its tail and nobody knows. The limit is counted after conversion, so it applies to CP1250 bytes, which for this encoding are one per character. I put the conversion, the check, the log line and the message into one helper, TextWithinLimit, declared next to TextNotBuilt in the text-commands header. Both places then call it and cannot drift apart.

A text of exactly 255 characters must pass unchanged and with no message. Only a longer one is cut, with the message giving its real length. A test should pin down three cases: 255 characters stay as they are, 256 are cut to 255 with one notice, and an empty string passes. The dialog file needs the new include. Other places that assign record text may still cut silently and need a look.